The scene loaders still raise their complaints ("ID Materiaux non valide", "NULL Pointer", "Error with Skinning", the skin warnings, the FaceMap notice) by calling MessageBoxA directly. Those boxes have no owner window even once the show has one, never reach standard error, and cannot be intercepted by tests or by a non-Windows build. I want every report the engine makes to take one route. In the player it should still be one box per report with the right icon, owned by the show's window once it exists, and echoed as a line on standard error. Scene code should not depend on Win32.

Today there are two ways a message reaches the user. ShowError and ShowWarning go through the engine's error-box code. That code gives the fixed titles "Zolt Engine Error" and "Zolt Engine Warning", uses MB_ICONERROR or MB_ICONWARNING, and uses the owner set by SetErrorBoxOwner. It also echoes a line to standard error unless SetMessageBoxEcho turns that off, and the line has tabs and line breaks escaped. The scene readers (mesh, node, material and object stream, the modifier reader, CModifierSkin's SkinWarning) skip all of that. They call MessageBoxA(nullptr, text, title, MB_OK) or add MB_ICONWARNING. So those boxes float free of the window, leave no trace on stderr, and pull the win32 message_box header into scene code.

I could point the scene code at ShowError and ShowWarning, but that does not fit. Those functions force the engine's own titles and icons. The scene boxes have titles of their own, such as "Erreur", "NULL Pointer" and "FaceMap : dont use that plz", and most have no icon at all. They also need an app header. What I want instead is a platform-neutral entry point in platform/report: a severity (Plain, Warning, Error), a title and a text, passed to a sink that can be swapped. The player installs a Win32 sink, ShowReportBox, that turns each report into a box and the stderr line. ShowError and ShowWarning then become two more reports through the same sink. Every caller then gets the same owner and echo handling, and tests can capture reports by installing their own sink.

The easiest thing to get wrong is argument order. MessageBoxA takes the text first and the title second, but the report takes the title first. Each call site has to swap them carefully. SkinWarning is the odd one: the bone message is the title and "CModifierSkin warning:" is the text. That has to survive as is, so the box titled "bone 7 missing" still reads "CModifierSkin warning:".

The severity maps directly to the box type. Plain becomes MB_OK with no icon, Warning becomes MB_ICONWARNING, and Error becomes MB_ICONERROR. The owner is whatever SetErrorBoxOwner last set. It is nullptr before the window exists, and the scene reports gain an owner once it does. The stderr line keeps the "title: text" form with tabs shown as \t, so a title like "Zolt Engine Error" still comes out as one escaped line.

This test file now exercises the player's sink rather than the formatting. The checks for FormatMessageBoxLine escaping and for the 511-character cut belong with the report module now. I need to make sure they are covered there rather than simply lost. The echo test stays. The new test saves the sink in place, installs ShowReportBox, and restores the saved sink at the end so later tests still capture. Between the first and second report it sets an owner, so it can pin down several things: nullptr owner before the window, the given window after, MB_OK for a plain report, MB_ICONWARNING for the skin-style warning with its swapped title and text, and the exact four stderr lines in order. BoxCapture has to record the owner; if it doesn't yet, it needs to.

Elsewhere, the includes in the scene sources change to the report header. Any other remaining direct MessageBoxA callers probably want the same treatment, which still needs a look.